When a run journal is read, sample rows whose clock does not follow from the row before are dropped from the first row that stands alone. A row earlier in the journal can be kept only because the row after it agreed with its predecessor. Once the later rows are dropped, that earlier row may itself stand alone. So a journal that is read, written out and read again can lose more rows the second time. The rows kept after one read should be stable under writing and reading again. The damage or cut verdict and its row number should stay as they are now.

Today ParseRunJournal makes one pass over the rows. A row that agrees with the clock of the row before it, or the first row when the start time is not known, is passed over. A row that disagrees is tolerated as long as the row after it does not agree with the row before it. The first row that disagrees and whose successor agrees with the row before it (or is last) stops the pass, and the rows are truncated there. The flaw is that truncation changes the neighbourhood. A row k that was tolerated because row k+1 did not agree with row k-1 becomes the last row if the cut lands at k+1. As the last row it now stands alone. The pass never looks back, so the kept set is not a fixed point. A second read of the written result drops more.

I want to repeat the pass over the shrinking prefix until nothing changes, cutting at each newly alone row. I considered patching only the one row just before the cut. But that row's removal can expose another in the same way, so iterating to a fixed point is the honest fix. Each round shortens count, so it ends. The verdict must still come from the first round only, while count equals the readable size. If the first alone row is the last row and nothing was unreadable, the journal counts as cut (kCut). Any other first alone row is damage, and its index goes into the "sample row %d cannot be read" message. Later rounds only trim and never change that verdict. When rows were unreadable and no row stands alone, the message points one past the readable rows, as before. maxPressure must be widened only over the final kept rows.

Tests should build a journal where a tolerated glitch row sits just before the first alone row. They should check that both rows are dropped, and that writing and reparsing yields the same rows. They should also check that a journal whose trailing row is left out, with further rows trimmed after it, is still reported as cut, and that damage reports the first-round row number.